The observation database reports failures in several different ways. Some writers return an error text that is empty on success, clearData returns a bool, the look-ups fill in an error string passed by pointer, and dbInit, migrateDatabase and recreateDatabase return nothing at all. So a caller cannot tell whether creating, migrating or re-creating the database worked. Every database operation should report its outcome to its caller in one consistent way, with any value attached. Failures that are logged today should still be logged with the same texts, and no failure should stop the program.

Each operation today opens the database through dbGetHandle and runs a lambda inside SqlTransaction::run. The lambda takes a QString* and returns a bool. run turns that into an error QString, and the result then leaves the class in whatever shape the method happens to have. The look-ups show how awkward this is. tableExists returns false both when the table is missing and when the query failed, so its callers check error->isEmpty() to tell those apart. userRowAt returns success and writes the real answer through a bool*. observationExistsAt, lastObservationOn, observationsAfter and positionsOn each take a QString* out-parameter. The caller in freeMoment passes &error and never reads it.

The cause is that there is no type that carries "succeeded, or failed with this text" plus an optional value. I'll use StoreResult for plain outcomes and StoreValue<T> when there is a value. tableExists and userRowAt become StoreValue<bool>. Every lambda returns a StoreResult. The public methods return one or the other. I could simply give the void methods a QString return and stop there, but that keeps the empty-string convention next to bools and out-pointers, which is exactly the mix I want gone. For that to work, SqlTransaction::exec and run have to take and return StoreResult. DatabaseConnection::open also has to return StoreValue<QSqlDatabase> rather than filling an error pointer. The test fixture's handle() has to move to that form too.

Logging repeats the same pattern many times: if this failed, log ERROR with a prefix plus the text. A small private helper, logged(result, prefix), should log on failure and hand the result back, so the calls can be chained. The log texts stay the same. dbGetHandle keeps returning a plain QSqlDatabase, which is invalid on failure, because everything goes through run with that handle.

Ordering needs care in a few places. dbInit currently runs table creation, log-table creation and migration in turn, even when an earlier step failed. I keep that, and return the first failure, or otherwise the migration's result. When the handle isn't open, dbInit now returns a failure, "database is not open", instead of returning silently. migrateDatabase must log only after the transaction ends, because the log shares the connection. The INFO line about adding flock_id is written only when the run succeeded and the column was actually added. recreateDatabase stops, and returns the drop failure, if any DROP fails; otherwise it returns dbInit's result. clearData still emits dataCleared only on success. In selectRows, the row loop is guarded by the exec result. observationExistsAt reads found.value() even when the look-up failed, so value() on a failed StoreValue has to give a harmless default. freeMoment will rely on the same thing, ending its search on a failed look-up, since the later insert checks the second again inside its own transaction.

Outside this file, the header's signatures and comments change. ObservationLifecycle::store and submitObs move to StoreResult, and copyLastObs moves to StoreValue. The tests switch from isEmpty() and bool checks to .ok(). dbInit, migrateDatabase, recreateDatabase and clearData are Q_INVOKABLE. Returning StoreResult from them probably means it needs registering as a metatype before QML can see it, so I still need to check the QML callers.

Tests should pin down the following. clearData().ok() is true on an initialised database and emits dataCleared once. Without dbInit, it fails, emits nothing, and logs "error in clearData: ". insertObservation reports ok. A failing look-up returns a failed result rather than an empty value. dbInit and recreateDatabase return the failures they log.